A MIDI file whose header division is 0 ticks per quarter note is currently refused with the same message as an SMPTE time-code file, or as an unrecognised format. This misleads the user. Each tool that reads MIDI should say plainly that the division is 0, so users know what is actually wrong with their file.

Every MIDI reader checks `getTimeFormat() <= 0` and reports a single reason. In the converter reader and the chord-progression model that reason is "couldn't get recognized". In the host's `readInputMidi` it is "SMPTE time stamps are not supported", which is false for a zero division. I will split the check. Zero gets its own message, "The MIDI file's division is 0 ticks per quarter note." (lowercase, without the period, in the host's style). Negative values keep their current message. I am keeping two branches rather than extending the old text, because SMPTE files still need the existing wording and the existing tests pin it.

In this convert-command test I add a file written with division 0 through `testmidi::write`. I expect that exact text, and the command should fail. It belongs beside the text-file and too-long cases. The reader and model tests that expected the old message for format 0 need their expectations updated. The host and the chord-progressions converter also get zero-division cases, built by zeroing header bytes 12 and 13.